When the program is launched in automatic mode to file a document (start modes 2 and 21), it still pops up the main window and drops into the event loop. An unattended filing should run without any visible window, exit without a user closing anything, and return an exit code, with a message, that tells the caller whether the document was actually filed.

Right now, after a clean start, main always calls principal->show(), and if no termination signal has arrived it runs TAplicacionLegajario::exec() between the EnBuclePrincipal calls. The result comes from the event loop unless a termination signal has arrived. So an automatic filing run behaves like an interactive one: a window appears and the process waits. I want a way for the form logic to ask the program to end with a code and a reason. When Sesion().ModoAutomatico is set and ModoInicio is 2 or 21, I call FormShow() directly so the form's startup work runs without making the window visible. If that work never requests an end, I record a failure: code 1, "No se ha archivado el documento."

I won't quit through QApplication, because the event loop hasn't started yet, so a quit there would probably be lost. Instead a request flag is stored. Main checks it and skips exec(), and the same flag can also be set during an interactive run. Whenever an end was requested, CodigoFinPrograma() replaces the result and any non-empty reason goes to InformarSinVentana. The signal handling after this stays as it is. The new startup/FinPrograma module needs those functions, and the form's filing path has to call the request. Tests should pin down three things: automatic mode 2/21 opens no window and returns the requested code, a run that never requests an end returns 1 with that message, and interactive modes behave exactly as before.